When DataModule->ApplyJubSet throws while a record set is being read, the global error handler AOnGlobalError is left pointing at the temporary capturing lambda and is never put back. Later errors are then misrouted. The previous handler should be restored however the apply call exits.

In ReadRecordSets I save the current AOnGlobalError into hook and install a temporary handler. That handler captures a refusal report and forwards it to hook if hook is set. Then I call DataModule->ApplyJubSet(bytes, block.Length) and assign hook back afterwards. The restore only runs if the call returns normally. If ApplyJubSet throws, the stack unwinds past the assignment. The global is left holding a lambda that captures locals by reference, probably including refusal and hook, and those locals no longer exist. The file already includes <exception>, so exceptions are likely somewhere on this path.

A try/catch that restores and rethrows would work, but it duplicates the assignment. A qScopeGuard placed in a narrow block restores the handler on both paths and keeps stored readable after the block. The guard has to be destroyed before the stored/refusal branching. That way any later error reporting goes to the original handler, which matches the old ordering. A test should make ApplyJubSet throw and then check that AOnGlobalError equals the handler it held before the call.